Several sources and tests no longer match the project's formatting style. Long calls to `frame::forward` and `frame::forward_entry` with many arguments are wrapped by hand, so continuation lines sit at odd indents or run past the line width. One include block is also out of order. The code should be brought back to the standard layout with no change in behaviour. Style checks should then pass, and later diffs should show real edits instead of whitespace noise.

The test helpers `forward_shaped` and `forward_window`, and the `ProviderGood.NullEntryIsNotImplemented` case, call `frame::forward<&frame::Table::...>` or `frame::forward_entry<...>` with long trailing argument lists. In `forward_shaped` the second line of arguments does not line up with the opening parenthesis or with any fixed continuation indent. In the other two, the breaks fall at points the formatter would not choose. The same hand-wrapping appears in the mesh face geometry, rasterize, rasterize window and Rodrigues sources. That includes a few `frame::with_floating` lambdas written on one long line, and an include pair in the wrong order. My guess is that the template argument naming the table slot made these calls longer, and the lines were rewrapped by eye instead of by running the formatter.

I will run the project's formatter over every affected file rather than fix the indents by hand. Hand edits would just drift again. I could shorten the calls with a local alias for the table member, or fence the blocks so the formatter skips them. Either would add indirection or hide code from the tool everywhere these calls appear, just to dodge a layout question. Accepting the formatter's output keeps all the call sites consistent.

The one real risk is touching the arguments themselves. Every call must keep the same order and values: `0.5` versus `0.0`, `0u` in the window forward, the `kCoveredOnly` flag, `diag` versus `diag.get()`, and `&ctx` at its position. I will check that each rewrapped call tokenizes the same as before. Moving the `mesh/face_geometry_kernel.hpp` include below `mesh/checks.hpp` should be harmless, but that header probably needs a quick look to confirm it does not rely on being included first. No new test is needed. The existing provider and frame tests should pass unchanged, and a format check in the build would keep the layout from drifting again.